The acquisition logic the main window drives is shaped around that window. It asks the window for the device selector's text, hands it finished column strings and request text, and tells it to close. The headless logger cannot share it, so it keeps its own board access and acquisition wiring. That is a second copy of the same behaviour, and the two drift apart. I want one acquisition session that both the window and the logger run. The window should only show what the session reports and pass user actions on. Connect, disconnect and selector behaviour must stay as it is now.

Today `MainWindow` privately implements `MainView` and owns a `ClientCore`, built from the view plus the message sink, board, settings source and `ChannelTasks`. The core pulls `DeviceSelectorText()` from the window whenever it needs the board. It pushes finished strings through `SetChannelColumns` and `SetCurrentRequest`, and drives gauges through `SetGauge`. It also asks the window to close with `RequestClose`. Timer start and stop sit on that same view interface. So the core has Qt-window concepts in its contract, and the logger, which has no window and no selector, cannot use it.

The cause is that the view interface mixes three jobs. It is a source of input (the selector text), a sink of presentation strings, and a scheduler. I'm splitting these apart. Scheduling becomes its own `Scheduler` role, which the window still implements with its `QTimer`s through `StartTimer` and `StopTimer`. Output becomes a `SessionListener` the session notifies. Notifications are typed where they used to be preformatted: `OnReading` carries the channel, the shown text and the gauge values, `OnCurrentRequest` carries a channel number, `OnChannelColumns` carries `ChannelSettings`, and `OnConnected`/`OnDisconnected` carry the board. That lets the logger attach its own listener for open-data rows and metrics without parsing UI strings. The window does its own formatting, probably through a `ui/session_names.h` helper, and keeps `SetGauge` and `SetConnectedControls` as private helpers. A single `SetConnectedControls` call from the core becomes a reaction to connect and disconnect events.

The one input the core used to pull is the selector text, and I'm inverting it. On Connect the window records the current text in `connectionText_`. It selects the board via `PidFromSelectorText` and then connects. When the text changes, the board follows it. If a connection is open and the new text differs from the recorded one, the window disconnects first. That matches the existing rule that opening the selector's list, wired through `aboutToOpen` to `OnDisconnect`, ends a connection. Comparing against the remembered text, rather than disconnecting on every change signal, avoids dropping a live connection when the same text is set again. I could have kept a pull callback on the session instead, but that would keep the window-shaped dependency I'm trying to remove.

Alarm handling changes shape as well. The session takes `AlarmActions` directly. `ChannelTasks` becomes a nullable pointer: when it is null, the session does its own alarm checks and log records over `alarms`. The logger needs that route, and the window can keep passing its existing tasks. `MainWindowDeps` gains `alarms`, so whoever builds the window must now supply one. Those call sites still need a look.

Other work follows from this. The session header moves under `client/core/`, and includes elsewhere must follow. The logger loses its private `LibraryBoard` and its direct use of the acquisition headers, and constructs the session with a Qt scheduler. The `core()` accessor now returns the session, so its callers need checking.

The existing core test becomes a session test against a recorder that is both listener and scheduler. It should pin down that readings arrive with the right text and gauge and land as typed `Reading`s. It should check connect and disconnect events with the board name, the timer dispatch, and the failed exchange that ends in a close request. It should also cover recovery of a lost board. On the window side, a selector change to different text while connected must disconnect, and re-setting the same text must not.